The damaged-store sweep test keeps a complete damaged copy of the store file for every variant it checks, and builds them all before the loop starts. There are many variants (truncations, flipped bytes, directory damage, extreme integers), so the test holds megabytes of nearly identical data at once. That is wasteful and will get worse as more variants are added. The sweep should check exactly the same damaged files with the same expectations, including the check that a byte-exact damaged copy is kept, but should hold only one damaged file in memory at a time.

Right now the test reads the intact store into `original`, checks that its size equals `RecordStore::FILE_SIZE`, and then fills a vector of `Variant`, each holding a `kind` and a full `bytes` string. The `flipped` and `withInt` lambdas copy `original` in full and change one spot. Truncations store `original.substr(0, cut)`. The loop then writes `v.bytes` as `data0.bin`, opens a `RecordStore`, and later compares any `data0-damaged-*` file in the program directory with `v.bytes` to decide whether a copy was kept. Each non-truncated variant is a full-size copy, and they all exist together, which is where the memory goes.

The fix is to store a description of each variant instead of its bytes, and to build the bytes only when the loop reaches it. A variant needs little: how many bytes to keep (`cut`, -1 for all), where the damage is (`position`, -1 for none), and what the damage is. Damage is either an XOR with a mask or a whole int written with `putInt`. I will encode that as `mask` plus `value`, with `mask == 0` meaning "write `value` as an int". That works because every flip in the sweep uses a nonzero mask (0xFF or 0x01), so zero is free as a marker. A small `bytes(original)` member applies the cut, then the flip or the int write. Truncated variants get `position` -1, so they are plain prefixes as before.

I considered keeping the lambdas and calling them lazily, storing a `std::function` per variant. A plain struct of ints is simpler, cheap to copy, and easy to read when a variant fails. `flipped` and `withInt` stay as names but now return descriptions, and they no longer need to capture anything. An `add(kind, variant)` helper fills in `kind` so the call sites stay short. One thing to check: the member function calls `putInt`, and a member of a local struct cannot reach the enclosing test's locals, so `putInt` must be a free or namespace-level helper. It probably is, since the old lambdas called it the same way, but I will confirm.

Some values still have to be computed when the variant is made. The directory case uses `intAt(original, id) + 2`, and `original` never changes, so working it out early gives the same bytes as before. The `blocks` offsets used for cuts and flips are also computed up front, as now.

In the loop I build the damaged bytes once per variant into `damaged`, write that, and use the same string for the kept-copy comparison. Calling `v.bytes(original)` twice would work, but it would rebuild the file for no reason and could drift if the builder ever changed. Peak memory is then `original` plus one damaged file plus whatever the store reads.

The test's meaning must not change. Every variant should produce exactly the bytes it produced before: the same cuts (including 0 and the full data-area bounds), the same flip positions and masks, and the same extreme integers `INT_MAX`, `INT_MIN`, -1 and 0 at the same fields. Writing 0 through `withInt` gives `mask` 0 and `value` 0, which correctly means "write int 0", not "no damage". The per-kind `total`, `lost` and `silent` counts and the assertions on them should come out the same, so the sweep still pins down that no damaged file loses data without a report or a kept copy.